Windows x86 builds never use the AVX2 code path for the implicit feedback stage solver. They always fall back to the baseline lanes, even on CPUs that support AVX2, so Windows users get slower processing than Linux and macOS users on the same hardware. Windows should get the wide lanes when the CPU supports them, with no risk of alignment faults.

Right now VELKOR_HAS_WIDE_LANES is defined only on x86 when _WIN32 is not defined. The reason is that the Windows stack is aligned to 16 bytes only, and GCC for Windows does not realign it for the 32-byte registers it spills there. Its aligned vector moves could then fault on a misaligned spill slot. Excluding Windows was the simple fix, and it is correct because the baseline lanes give the same bits. It does cost Windows all of the speedup, though.

I could try to force stack realignment with compiler flags. Instead I will have the assembler emit every aligned vector move as an unaligned one on Windows, set in engine/CMakeLists.txt. On aligned data the unaligned form is exactly as fast, and it cannot fault. With that in place I can drop the _WIN32 exclusion and enable wide lanes on every x86 system.

The assembler rewrite does not cover every instruction. Some other instruction could still need more than 16-byte alignment, such as a 32-byte non-temporal store or some other aligned form. So a build check, cmake/CheckVectorMoveAlignment.cmake, will scan the shipped binaries and fail the build if any such instruction is left.

wideLanesAvailable still relies on __builtin_cpu_supports. I should confirm that libgcc initialises the CPU model on Windows when the module loads, and note that in the comment. Tests should check that the wide and baseline paths give bit-identical results on a Windows AVX2 build. The binary check itself should fail if given an aligned 32-byte move.